When a korvane function is called with a keyword argument whose name contains lone surrogates, the call fails with the interpreter's UnicodeEncodeError instead of a binding error. Such a name can never match a parameter, so the caller should get the same TypeError as for any other unknown keyword. The message should show the name as the caller wrote it, as the interpreter's own functions do. Today the exception type depends on how a name happens to encode, not on the binding mistake.

Right now finish_binding reads each keyword name with PyUnicode_AsUTF8AndSize. At the first name with no UTF-8 form it stops collecting names and stashes the pending encoding error. It then calls bind_arguments with a completeness flag, so an earlier failure, such as too many positionals or a bad earlier keyword, is reported first. If binding succeeds, it raises the stashed UnicodeEncodeError. The outcome is that an unmatched name gets an encoding error, not the "unexpected keyword" TypeError, and bind_arguments needs an extra flag just for this case.

My plan is to read every name in full. When the strict read fails with UnicodeEncodeError, I clear it and encode the name with "surrogatepass". I keep the resulting bytes object in a vector of PyRef so the string_view stays valid until the message is built. Any other failure, such as MemoryError, still propagates through take_pending. The surrogate-bearing bytes never equal a parameter name, so bind_arguments reports the name in its usual TypeError. That lets me drop the `complete` parameter from bind_arguments, and the optional<Error> in finish_binding with it. Its declaration, its definition and any other callers need the same update.

The message now carries invalid UTF-8, with surrogates encoded as three-byte sequences. So raise_with_message has to decode with "surrogatepass" instead of PyUnicode_FromStringAndSize, or it would raise a decoding error of its own. I also need to check that quoted() passes those bytes through unchanged. Tests should cover several cases. A keyword like "\udc80" should raise TypeError whose message contains that exact str. A surrogate name combined with too many positionals should still report the positional error. A valid unknown keyword after a surrogate one should keep the ordering that bind_arguments gives.